The DirectSound emulation can only mix its own secondary buffers into a device's output. The music performance (its segments) produces sound too, but has no way to get that sound into the same output stream, so music cannot be heard through the emulated device. We need a way for another component to attach itself to one of our devices, have its audio added to every mix while it is attached, and be detached again. After detaching, it must never be called again. Devices that are not ours must be refused.

Right now Core::Mix takes mu, zeroes the float accumulator acc_, calls MixVoice for each Buffer in buffers, then either stores the result or adds it to out. Nothing outside the secondary buffers can take part. The music performance needs to add its samples at the same point, before the clamp and store, so it shares the device's level handling and output format instead of bringing in a second output path.

I'll add a small abstract interface with a single MixInto(acc, frames) that adds stereo frames to the float accumulator, and keep a second vector of these sources in Core, guarded by the same mu. Mix loops over the sources right after the buffers. Because MixInto runs with mu held, a source must not call back into the device, and the header comment has to say so. Holding mu during the call is also what makes Detach's promise hold: once Detach has taken mu and erased the pointer, no mix can still be inside that source. Making the destructor protected and non-virtual shows that the device never owns or deletes a source.

Attach and Detach look up the Core through the device registry under g_registryMu. They return false for a device that is not one of ours, and Attach also rejects a null source. Detach removes with erase/remove, so a source that is missing is not an error. The test should attach a source that adds a constant, check that every mixed sample equals it, detach, and check for silence. It should also check that a null device and a null source are refused.